Today the text file log and the Excel (spreadsheet) log can both be started on the same file. One then overwrites the other's records. This happens with one path typed twice, and also when one path reaches the file through a symbolic link, a linked folder or a "..". The file may not exist yet. Starting either log on the other log's file should be refused with a warning, and its check box should turn off.

Right now process_datalogcheckbox and process_excellogcheckbox only refuse a log that has no file name. After that they open the text log or start spreadsheetLog_. Nothing compares log_file_name with excel_file_name, so both logs can end up writing the same file. A plain string compare is not enough. "log.txt", a link to it, "folder-link/log.txt" and "sub/../log.txt" all name one file. The workbook's file may not exist yet when the text log starts. So I will put a path-identity check in the logging code as logfiles::sameFile. Two empty names count as different, because refuseLogWithoutFile already handles a missing name. It should resolve links and dot-dot parts even for a file that does not exist yet, probably by resolving the existing parent folder and then adding the leaf name.

In MainWindow, a new helper, refuseLogOnTheOtherLogsFile, unchecks the box, shows "The Text File Log and the Excel File Log Must Use Different Files!!!" as a warning, and returns true. Both check-box handlers call it in the start branch only, so stopping a log is not blocked. The unit test is table-driven over a temporary folder holding a file, a link to it, a link to the folder and a "sub" folder. It covers one name used twice, the link, the linked folder, dot-dot, a file not there yet reached through the linked folder, a different file, and two empty names. A window test should check that each log refuses the other's file in turn, including under a linked name.